The MyApp tests sleep for fixed amounts of time and assume that deferred work has run by the end. One example is QTest::qWait(450) after a window hides, and another is qWait(300) between two file deliveries. On a slow or loaded machine the scheduled "last window" check, or the end of a batch wait, may not have happened yet. The test then passes without checking anything, or it fails for no real reason. The tests should wait for the actual event they depend on, so they are reliable and no slower than they need to be.

Right now TheProcessEndsWithItsLastWindowOnly hides the start window and then closes a dialog. After each step it sleeps 450 ms and asserts that quits is still 0. Hiding or closing a window does not look for the last window straight away. The app schedules that look for a little later. If the sleep ends before the scheduled look runs, the quits == 0 check is trivially true, and the test proves nothing. DeliveriesFarApartAreTwoBatches has the same flaw: it sleeps 300 ms and assumes the first delivery's gathering window has closed before the second delivery arrives.

The dispatch layer can already tell whether a named perform is pending on an object, so I include platform/Dispatch.h. I add a helper, lastWindowCheckDone(). It first requires that isPerformPending(app, "lastWindow") is true, so the hide or close really did schedule the look. Then it waits, with a 20000 ms ceiling, until that perform is no longer pending. Requiring "scheduled" first matters: a plain wait for "not pending" would succeed at once even if nothing had been scheduled, and that would hide a regression. Only once the look has run does quits == 0 mean something. For the batch test I reuse the condition the test already uses later, !app->hasPendingFiles(). The test waits on it before the second delivery, so the two deliveries are far apart by construction rather than by the clock.

One edge case: the helper checks the pending state synchronously, right after hide() or close(). That only works if scheduling happens inside those calls and not on a later event. The dialog's close inside its scope is the case most worth confirming. The same approach, replacing sleeps with checks on pending performs or posted events, fits the other window and command tests too.